A text containing a NUL character is treated differently by the two register storages. The file register cuts it off, and the server register refuses it with the database driver's own message. Both should refuse such text up front, in the same words, and store or change nothing.

Right now FormRegister and ServerRegister pass form content, remarks and lock markers straight to their databases. A QString holding QChar(0) gets cut at the NUL by one storage and rejected by the other with driver wording. So the same input either loses data quietly or fails with a message the user can't make sense of. Fixing this inside each backend would mean two copies of the check that could drift apart. The base RegisterStorage already holds the shared failure helpers notOpen and missing, so I'll add acceptable() next to them. One overload takes a single QString. The other walks the six text fields of a FormContent: formName, the three descriptions, values and comments. Both set failure_ to Failure::Other and give one Polish message naming NUL.

Each backend then has to call the check in add, update, setRemark and setLock. In add and update it goes after the not-open check and before any transaction starts, so nothing is ever written. The test should put the NUL in each field in turn and run add and update for both kinds. It should also try setRemark, check that the error mentions NUL, and confirm that count, the stored values and the remark stay unchanged.